The CLI tests each repeat the same setup: choose the edition setting, write a history file and import it. Tests of refused arguments also hand-roll their own table and loop. I want this setup and table checking shared, so the suites stay short and check things the same way.

Today ViewCliTest and WatchCliTest write history.txt under the runner's root, run "settings GsZl 0" and then import the file. ExportCliTest does the same in its own Import. RefusedArguments in the view tests declares an anonymous struct of args and exit status, then loops over it, checking exit status and empty stdout. I will declare both helpers in the runner's header so every suite can use them. The import helper returns bool rather than asserting inside, because a fatal gtest assertion in a helper only leaves that helper. Callers wrap it in ASSERT_TRUE instead.

The table row gets a constructor with a defaulted err, so rows that care only about status and stdout stay short; I need utility for std::move. Cases run in order on shared state, so earlier rows may set up later ones. The stderr rule needs care and should be tested. An empty err means stderr stays empty on success and holds some message on failure; otherwise err is probably a substring to find. The definitions still need writing in the source file, and failure messages should print the args.